Backups taken before a save need to hold up when the disk misbehaves. Today a backup copy is written through Qt's save-file machinery. If the disk fills, a flush fails or a rename is refused, the user gets Qt's generic wording rather than the system's reason, and nothing proves that no half-written copy or stale record is left behind for undo to find. The copy's permissions are applied after the fact, and the result is ignored.

Undo should treat a workbook the way a save does. It should leave a workbook that is now read-only untouched and say why. It should recreate a workbook that was deleted.

Right now `copyAtomically` opens the source with `QFile`, writes it through a `QSaveFile` in 1 MiB chunks, commits, and then calls `QFile::setPermissions` on the result without checking it. On failure it returns `errorString()`. `writeManifest` returns only a bool, so the caller cannot say why the record failed. `BackupStore` takes nothing but a root folder, so a test cannot make one write, flush or rename fail. A failing `beforeSave` is therefore unpinned: I can't show which message the user sees, or that the backup folder is clean afterwards.

The other code suggests a better way. The workbook save already goes through `platform::ooxml::SaveSystem`, an interface over makeTemporary, write, fsync, rename, unlink and close that tests can override. I'll give `BackupStore` a `SaveSystem&` that defaults to `SaveSystem::real()`, and write copies and the manifest through it. Each gets a hidden temporary beside the target, is flushed, has its byte count checked, and only then is renamed into place. Errors are built from `strerror` of the errno that the failing call left. Keeping `QSaveFile` and trying to inject failures below it is not workable. `writeManifest` becomes a function that returns the reason, or an empty string.

The edge cases decide the exact messages. A short write has to carry on from where it stopped. A write that returns 0 means the disk is full, so I'll report ENOSPC for it rather than whatever stale errno is lying around. EINTR is retried. If the temporary cannot be created, the message names the folder the copy was going into. Copies mirror the workbook's absolute path under the run folder, so that folder is the run folder followed by the workbook's directory. The hardest case is a copy that lands but whose record then fails to rename. The backup has still failed, and the copy must not outlive it. Otherwise a later undo could find a copy with no record, or a record that points at nothing. So that path has to remove the renamed copy, and the run must not keep the entry.

Permissions should be set on the temporary before the rename, using the source's mode. That way the copy never briefly exists with the default mode, and there is no separate step to forget to check. Restoring should stop doing its own copy and go through the workbook save. A rename-based replace probably succeeds on a read-only file whenever the folder is writable. The save instead refuses with "the file is read-only (its permissions r--r--r-- do not let this user write to it)" and leaves the workbook as it was. A deleted workbook has nothing to refuse, so it should be written anew.

Tests pin this down with a `FailingDisk` that derives from `SaveSystem` and fails at one chosen step. The steps are making the temporary, a short write that stops at half, fsync with EIO, renaming the copy with EACCES, and renaming the record. The record is told apart from the copy by its name ending in `quillon-run.json`. Each case checks the full text "Cannot back up … before saving it: …". It also walks the root with hidden files included, because the temporaries start with a dot, and expects no files at all. The run must have no workbooks and `planUndo` must return nothing.

Beyond the disk failures, I'll check that a 0640 workbook yields a 0640 copy with the same content. For undo I'll cover two cases: a 0444 workbook is reported as a failure and still reads "edited", and a deleted workbook comes back as "original" and is listed as restored.